`kovra completion <shell>` rebuilds the whole command tree and generates the script every time it runs. That work is wasted on each shell startup that sources the script. The command should instead print scripts produced when the program is built, with output identical to what the tree generates today.

Today `Run` builds the root with `rootCommand`, and the completion subcommands call `completionScript(shell)`, which walks the tree on every invocation. I want the program to embed the scripts generated at build time. The tool kovra-completion-scripts writes a source file that defines `prebuiltCompletionScript(shell)`, and this header declares it. I also declare `usePrebuiltCompletionScripts`, which takes a function pointer, and do not call the prebuilt function directly from the library. That keeps the library and tests linkable without the generated source: only `main` wires it in. `Run` then sets `root->prebuiltCompletionScript` from the stored pointer.

There are two edge cases. The pointer may be null, and a shell may be missing from the prebuilt set, which gives an empty string. In both cases the completion command falls back to generating the script from the tree. A test should run the built binary for bash, zsh, fish and powershell, and check that each printed script equals `completionScript` from a freshly built tree. That catches stale prebuilt output. The test is skipped when `KOVRA_BINARY` is not set.